With module stats on and several chains, the refitted module null is rebuilt for every chain. The R null runs repeat per chain, and each chain may get different null tiles. The null depends only on the options and the input, so one invocation should run R null runs in all and give every chain the same tiles.

Right now `AddRunModuleStats` calls `RefitNull` each time it is called, seeded from `settings.seed`. It is called once per run result in the `RunAllRuns` callback. So with `--chains 3` the discovery runs happen three times. The seed probably follows the chain, so the tiles can drift between chains even though the input and options do not change. The null is a property of the invocation, not of the chain. I want it computed lazily once and reused. A small `ModuleNullCache` object owned by the caller, next to `RunOutputs`, fits. I prefer that to a static inside the file, which would leak state across invocations and tests. The cache seeds from `ChainSeed(param.Seed, kModuleNullStream)`, a dedicated stream, so it does not depend on whichever chain reaches it first. `AddRunModuleStats` gains a cache pointer, and the caller creates one cache per invocation. The early return without a refit still skips the cache, and every result that reaches the refit still records `nullRuns`.

Two edges need care. The cache assumes one input per invocation, which matches how it is scoped. With `--threads`, I still need to check whether the callback is serialized before trusting the unguarded `m_Made` flag. A test should run three chains with `--module-null-runs 2` and check two things. The output should have exactly two "module null: discovery run" lines. The three `null_tiles` entries in summary.json should be identical and not zero.